When the server answers with a full page, the page does not fit in the pipe alongside its header. The server then sits on the write until the client has drained most of the page, and only after that does it start reading the next page ahead. On the client, one large read holds the pipe for the whole copy, so the server cannot add anything during that time. The goal is for sending the rest of a page to overlap with reading the next page ahead, so that large replies flow steadily instead of stalling at each page.

Right now ServePage writes the size and then calls WriteLent, which waits until the whole page has gone into the pipe. Because the head and the page together exceed what the pipe holds, the server cannot reach the read-ahead loop until the client has taken most of the reply. The client side makes this worse: when utl_BinIStream::ReadBytes has an empty buffer and gets a large request, it calls ReadSome for the full count. A pipe read holds the pipe for the entire copy, so the peer can add nothing while it runs.

I plan to add a non-waiting counterpart to WriteLent on utl_BinOStream. It flushes first so the head stays ahead of the page. It then asks WaitReady with a zero timeout before each vmsplice with SPLICE_F_NONBLOCK, so it does not contend for the pipe's lock while the peer reads. It stops on EAGAIN and returns how many bytes went. On EBADF or EINVAL, or when lending is already known not to work, it clears m_CanLend and sends the rest through Send, returning the full count. Other errors still go to ThrowWriteError. The server remembers the unsent tail of the page. ReadPage with yield lends more of it before each piece, and Run finishes it with WriteLent before reading the next opcode. On the reading side, each direct read is capped at 128 KiB so the writer can refill the pipe between steps.

I still need to check that nothing else writes to m_Out, and that no slot holding the unsent page gets reused, before FinishReply runs. Tests should cover these cases: a page larger than the pipe arrives intact and in order while read-ahead runs, a non-pipe descriptor gets everything at once, a full pipe yields 0, and EOF partway through a stepped large read still throws.